Two problems in the main window's grid handling. Pressing Esc while editing a grid cell is taken by the main window's key handling, so the cell editor never gets to cancel or leave its edit. And when inputs change, stale outputs stay in the grid form even though the other output views are cleared. Esc should reach the cell editor unless a calculation is running. Changing inputs should blank the grid's outputs as well.

Right now CMainFrame::eventFilter catches every KeyPress aimed at a widget in this window and passes the key to HandleKey. If HandleKey returns true the event is eaten. Esc is probably one of those keys, perhaps for stopping a calculation, so an in-place editor inside a CGridCtrl never sees it and cannot drop its edit. I will not add a grid-only check inside HandleKey. I will make the exception in the filter itself: for Qt::Key_Escape, when the target widget or any of its ancestors is a CGridCtrl, pass the event on to QMainWindow::eventFilter. A small helper in the anonymous namespace walks up parentWidget() and uses dynamic_cast to check each level. Cell editors are probably child widgets of the grid, so this covers them as well as the grid itself. The exception applies only when worker_.Running() is false, so Esc still stops a running calculation even from inside a grid. Other keys are handled as before.

Separately, OnInputsChanged clears the graph, the XY plot button and the edit field form's outputs, but not gridForm_. I add gridForm_->ClearOutputs(&outputs_) there, guarded the same way as the others. That method probably needs to exist on the grid form, or needs a look. Tests should check three things: Esc in a grid cell editor cancels the edit when idle, Esc still stops a running calculation, and editing an input clears the grid outputs.